The main window still acts as the search controller for whole-catalogue exports and printed reports. It inherits two extra interfaces only so that an export or report can end the active search and bring it back afterwards. Ending and restoring a search belongs to the search subsystem. Transfer and reports should get this from there, so the main window stops carrying that duty.

Right now TMain inherits transfer::SearchControl and reports::ReportSearch. It implements searchOn() from ctx_.SearchOn and endSearch() through DoEndSearch(). Its restoreSearch() calls EnableEndSearch(), moves ctx_.MyTable to first() when there is a table, and calls DisplayCount() so the count shown is the search's, not the whole catalogue's. transfer_ and myReport_ are built with *this as that controller. This ties the window to exporter and report headers and spreads search state handling across the shell. The search object search_ already owns the search state. So I plan to have it hand out a bracket, search_.bracket(), that both consumers take in place of the window.

The window then drops the two base classes, the three overrides, restoreSearch() and the includes of reportsearch.h and exporter.h. The bracket has to keep the same restore behaviour: re-enable end-search, rewind the table only when ctx_.MyTable is set, and refresh the count. I should check whether the bracket can still reach DisplayCount or the EnableEndSearch effect from the search side. Transfer already gets a count callback, but the report path does not. Member order matters too: what counts is that search_ is declared before transfer_ in the class, since members are built in declaration order, not in initializer-list order, so only then is bracket() usable there. A test should run an export and a report with a search active and with none, and check that the search is back on with the search's count afterwards.